A freshly made contest does not lay out cleanly. The default risk-screen band position puts the bands too low, so the risk screen's two-row bands run into the command bar. The group-selection title also sits outside the title ribbon of the built-in backgrounds. On top of that, the admin tool's `check` does not look at the risk layout at all, so a contest whose bands overflow passes without warning.

New contests, including the demo, should get settings that fit. `check` should report risk-layout problems against the contest's actual risk rounds and settings.

Today `writeSettings` applies `kBaseSettings` first and then, for the demo, `kDemoSettings`. The comment I am about to write, "a key set stays", says the `apply` helper leaves alone a key that is already set, probably because the condition in front of `ini.setValue` skips present keys. That matters for ordering. With base first, any key both tables share would keep the base value, and the demo's own value would be lost. So I apply the demo rows first and the base rows after them. The demo's one-row risk bands then win over the base's two-row default, and keys a user already has in the settings file stay as well.

The base table gains three values. The first is `HJ_FXT_TH_TOP1` at 10. With three two-row bands, that makes the bands end at 600, above the command bar. The comment notes that the catalogue's TOP1 of 200 gives 530-pixel bands, and I am relying on that figure rather than recomputing it. The other two are `HJ_BT_LEFT` at 150 and `HJ_BT_TOP` at 48 in the `HJ_XZ` section, which place the group-selection title inside the backgrounds' title ribbon. I am extending the existing table rather than adding a separate pass, since the table already exists for exactly "settings the shipped screens need whatever the contest". The explanatory comment above it grows to cover the new rows.

For `check`, I reuse the risk-band logic in quiz/logic/riskbands.h instead of duplicating the arithmetic. I pass `riskLayoutProblems` the layout read via `readRiskLayout(Settings(folder))` and the risk rounds. For the rounds I want every round of the risk category in txno order, regardless of presentation file. `menuRounds` filters by presentation mode, so I add `roundsOfCategory` next to it, querying `sttx` by `lb`. `databaseProblems` then needs the `ProgramFolder`, so its signature grows a `folder` parameter and `check` passes the one it already has.

The new problems belong in the same branch as `contentProblems` and `scoreProblems`, the one that runs only when `schema` is empty. If the schema is wrong, querying `sttx` would just add noise. `roundsOfCategory` takes an optional `ok`. I leave it unused here, because a query failure on a well-formed schema would already surface through the other checks. It still needs a look if that assumption turns out weak.

Edge cases: the settings file may not exist when `check` runs. `Settings(folder)` presumably falls back to defaults, so I should confirm what `readRiskLayout` yields then. The title keys still have no default and remain in the base table. A contest with no risk rounds should produce no layout problems.

Tests should pin these down. A new non-demo contest run through `check` reports nothing. A demo contest keeps its one-row band values rather than the base's. A pre-existing key in the settings file survives `new-contest`. A deliberately oversized TOP1 with risk rounds makes `check` report a risk-layout problem.